When a section is reached more than once during a link, and more than one of the reached sections is broken, it is not settled which fault the linker reports. That makes error output depend on how the reachability walk happens to be ordered. The walk is newest-first, so the rule should be that a section reached again is looked at before sections reached in between, and its fault wins. This should hold for both kinds of failure: a section index that is out of range, and a reached section whose own relocations fail.

The linker finds live sections with a worklist that takes the newest reach first. The unclear case is a section that gets reached a second time while an earlier reach of it is still waiting. If the walk marks a section as seen when it is queued and then drops later reaches, A stays beneath B. In that case B, reached in between, is examined first, and B's fault is reported. I want the opposite. The latest reach should count, so A is looked at first. I still need to check how the worklist handles a section that is already queued, and change that handling if it drops the new reach.

To pin this down, I build an object whose .text has three relocations: to A, then to B, then to A again. I also build the mirror case, where B is reached first and last. There are two failure modes. In the first, the local symbols a and b point at section indices 50 and 51, which do not exist, so the expected message is "section index 50 is out of range" or 51. In the second, .a and .b are real sections, each with a relocation to symbol 97 or 98. The table holds four symbols (the null entry, start, a and b), so the expected message is "symbol index 97 is out of range (4 symbols)" or 98.

Swapping which target comes first and last is what makes the test mean something. In every case the section reached last must be the one whose fault surfaces, never the one reached in the middle. A test with only one ordering could pass by accident, for example if the walk always examined A first because of its index.